Reading a box in single precision refuses some numbers it should accept. Text just above the largest single, such as "3.4028235e38" (which is how that single is itself written), is reported as out of range, though it rounds to a finite single. Only numbers that would round to infinity should be refused. A non-throwing way to read a single is also wanted, so callers stop repeating their own range checks.

Today parseSingle reads a double and throws when its magnitude is above std::numeric_limits<float>::max(). The trouble is the shortest text for the largest single reads as a double slightly above that single, so a single that is written out cannot be read back. The cut should follow the narrowing instead: cast to float and refuse only when the result is infinite. That puts the limit at half a unit past the largest single, 0x1.ffffffp127. A value exactly there rounds to even, which is infinity, so the in-range test in this fuzz target must be a strict less-than against that constant, not <= against float max. Underflow is not overflow: "1e-50" should read as 0.

In the fuzz target I check that the non-throwing reader agrees with parseSingle inside the range and returns nothing outside it. The <limits> include can then go. The leg-total cell adder and the preferences form probably should use the same reader, so all three share one boundary. Unit tests should cover values on both sides of the half-unit point, negative values, "1e39", "1e-50" and text that is not a number.